Office package reading allows up to 1 GiB inflated per part and 4 GiB per package. That is far more memory than one document should take, especially after its XML is parsed. A package should be held to a budget that keeps a whole document's memory bounded. Parts that exceed it should be refused early, with a message naming the part and the limit.

Today readPart opens the zip entry and only then checks the stated size against kMaxPartSize, which is 1 GiB. It never checks the stated size against the remaining package total, so a big part is only caught once m_inflated runs past kMaxTotalSize while inflating. The error text does not say what the limit was. The limits are far too loose once the parsed XML tree is counted on top. I lower both to 256 MB. Together with the XML memory budget, that keeps a document under 1.5 GB. I also refuse a part whose stated size would push m_inflated past the total, before anything is inflated.

Parsed XML needs the inflated bytes to be counted in its budget, so I do not keep a second copy of the read loop for it. I factor the loop into a private inflate that writes into a Sink. The sink is told the stated size first, or -1 when the package states none, and it may refuse. A refusal becomes an "over budget" message. I move the zip_fopen_index call after these checks, so no early return leaks a handle. Tests should pin these cases. A header claiming more than the part limit is named with "256 MB" and the body still extracts. Memory counted while a parsed document lives goes back to the baseline after it is destroyed.